The dark colour scheme used to check contrast exists only inside the translation tests. Other tests, such as comparisons of screenshots against approved images, need to render the program in the same dark scheme. It should be shared so every test uses the identical palette.

Today darkPalette() is a free function local to the translation test file. It builds a QPalette from a light ink on a dark ground, a blue highlight, black highlighted text, and grey for disabled text and button text. The translation test now grows "as approved" rows that render screens in dark and light and compare them with stored images. A golden-image helper lives in its own file, and more tests will probably want the dark scheme too. Keeping a private copy in each test would let the palettes drift apart, and approved images would then differ for no real reason.

So I move the function into the shared test header, next to doubleClick() and unloadAll(), as an inline function. That lets several test translation units include it without clashing at link time. The header needs QPalette included. The translation test drops its own copy and includes the header. The colours stay the same, so the existing dark contrast checks keep the ground they had. The check that runtime::darkScheme() reports dark under this palette should still pass, because nothing about the palette changes.